The plug-in framework has no way for a plug-in to take a side-chain (key) signal, so the compressor can only react to its own input. Formats that carry a key input, such as LV2, should be able to give the plug-in a stereo key. The user should choose between own input and key, since hosts may feed silence to a key nobody connected. VST 2 builds and their saved states must stay exactly as they are.

Today the MusicPlugin interface knows only numAudioInputs and numAudioOutputs, and its single audio entry point is process(inputs, outputs, sampleFrames). There is nowhere to declare a key signal and nothing to hand one over. I'll add a count of key channels that defaults to zero, so every existing plug-in and the VST 2 bridge are untouched. Alongside process I'll add a virtual processWithKey whose default ignores the key. Bridges that carry a key, such as LV2, call it with a null keyInputs when the host gives no buffer or the bus is inactive. I'm not adding key channels to numAudioInputs: a key drives the plug-in but isn't processed, and some hosts feed silence to an unconnected key. So the plug-in won't guess from the samples. It offers a user choice between own input and key, saved in presets only when it is not at its default, so states still match the VST 2 build.

Elsewhere, the compressor needs a constructor option that sets two key channels and adds the source parameter. The LV2 adaptor's port table also needs key ports. Tests should check that every displayed text reads back, including the extra parameter, and that rendering through processWithKey works across odd block lengths, both with a key and with none.